A barcode can be built that does not match its text. Code 128A and 128B turn characters outside their set into spaces. Code 39 drops lower case and Code 39/93 Extended drop bytes above 127. EAN-128C quietly leaves out a lone digit. A Ratio below 1 makes wide bars narrower than narrow ones. And EAN-8, EAN-13 and UPC-A without Checksum accept a wrong final check digit or extra digits. All of these should be refused with a clear error message instead, because a symbol that does not carry its text misleads scanners and users.

In this file, BuildInto calls ComputeModuleWidths. It then returns kErrSystem for an invalid type and kErrUnencodable for text that is not 8-bit, before doing the digits-only handling. No check anywhere makes sure a wide element is at least as wide as a narrow one. The other silent cases sit in the encoders. FixedValueA and FixedValueB return 0 for a byte outside their column, which encodes as a space. The set C path builds pairs with `i + 1 < digits.size()`, so a trailing odd digit simply vanishes.

I keep one central rule about the ratio in BuildInto, placed right after the barcode type check (which follows the module width computation): if moduleWidths_[1] < moduleWidths_[0], return the new ratio error. Checking the widths, not the raw Ratio value, leaves symbologies that clamp the ratio to their bounds unaffected, because the clamping has already happened by then. It also catches a negative or zero ratio. All the new messages live next to the existing ones in this file, declared extern in the header, so the encoders can return them. That covers Code 39, full ASCII, 128A, 128B, odd 128C, too many digits, and a table of ten check-digit messages indexed by the expected digit. The encoders change to match. The fixed values become -1 and are turned into errors, the odd set C count is rejected, and the EAN/UPC encoders check their own digits when Checksum is off.

The tests should pin down a few things. Ratios of 0.4, 0.7 and -1 on Code128B give the ratio message, while Code93 at 1.0 builds without error. The validity table should flip the old "silently accepted" rows to invalid. Full-length EAN codes are valid only with the right check digit, unless Checksum is on. The Code 39/93 cases that expected dropped characters should go or expect errors. The ratio-bounds test should probably switch to TryWidth, since the build can now fail.